The effect window's value labels show whole numbers with a pointless ".0" (for example "90.0 °" or "50.0 %"), while values of 100 or more never show a decimal at all. Whole values should appear without decimals and fractional values with one, at any magnitude.

Today `zahl` rounds to one decimal and chooses the precision by magnitude. Anything with an absolute value of 100 or more gets zero decimals, and everything else gets one. So a clean 90 becomes "90.0", and a value like 150.5 loses its fraction. The magnitude test is the wrong criterion. What matters is whether the rounded value is whole. I'll base the precision on `gerundet == std::round(gerundet)`: 0 decimals if it is whole, otherwise 1. That fixes both ends with one rule and drops the threshold.

The negative-zero guard has to stay. A small negative input rounds to -0.0, which compares equal to 0, so I reset it to plain 0 before formatting and "-0" never appears. Large whole values like -150 still print as "-150". The effect window test should expect "→ 90 °" and "50 %" instead of the ".0" forms, and "-150 °/s" should stay as it is. Any other callers of `zahl` probably need their expectations checked for the same change.